Each device kind's facts are spread across separate places: pen limits in one table, main-form layout in a switch, and the source list in another array. Adding a laser kind means editing all of them, and they can drift apart. Each kind should carry its own row of everything that describes it, and a missing kind should be caught at build time.

This shared internal header declares the four per-kind accessors, CardSource, YagSource, FiberSource and Co2Source, next to the port-board base. Because they sit here, every kind's source file sees all the others' accessors, though only the registry needs them. I am moving the registry to a table of device type plus accessor. Its static_assert checks that every type from 1 up to, but not including, kDeviceTypeEnd has exactly one row. LaserSourceOf then matches on the row's deviceType instead of calling each accessor to ask its DeviceType. The registry can declare the four accessors itself, so I drop them from this header and trim its opening comment to match.

I still need to check that each kind's file defines its accessor inside laser_source, so the registry's declarations link. No other includer should call these accessors directly; it should go through LaserSourceOf. A build check is enough here: the static_assert, plus a test that ResetLaserSourcesForTests still resets every row.